When a connection to SQL Server fails on its first open because of encryption, the message is misleading. A refused server certificate, or a server that does not offer TLS, is reported as a failed login, so users look for a wrong password when the real problem is elsewhere. The error also leaves out which host and port were tried. The wanted outcome is that a failed first open names the encryption problem when that is the cause, and always says which host and port it tried.

Today ensureOpen takes the error from a failed db.open() and builds the text from sqlfailure::serverText, falling back to error.text(). It closes the handle, sets m_lost, and throws a ConnectionLost DbError naming only the catalogue and the connection name. The driver words certificate and TLS failures as a failed login, so that text cannot be trusted to name the cause. The fix is to ask separately. The project has a link check, linkcheck::encryptionProblem, which takes the settings and a time in milliseconds and returns a reason or an empty string. I call it from a new private helper, openFailure, which falls back to the server text when the check finds nothing.

A link that has opened before has already passed the certificate and TLS checks, so I run the check only while m_opened is zero. That keeps reconnects after a lost link quick and spares a server that is already in trouble an extra probe. The check gets the smaller of m_connectTimeout and a ten-second cap, so the check never waits longer than the open itself was allowed. The message gains m_host and m_port so the reader sees where the attempt went. The header needs a forward declaration of QSqlError and the new private method.

Tests should cover three cases. A server with a certificate the client refuses should give the encryption reason. A wrong password should still give the server's own text. A failure after a successful open should skip the check. The message should also contain the host and port. The test proxy can now keep a copy of every byte that crosses it, which probably lets tests look for what crossed the link in the clear.